The combo box is the only widget class in this set that cannot report component state. Edit, speed button, tree view and control all answer whether they are being designed or loaded, and the combo box should too. That way designers and loaders can treat every widget the same way.

Right now TCustomEdit, TSpeedButton, TCustomTreeView and TControl each keep their own copy of component state. The edit and tree view store an FState bitmask, and the tree view also has BeginLoading, EndLoading and a virtual Loaded hook. TSpeedButton only keeps a plain FDesigning bool. I am pulling all of that into a shared TComponentStateHolder mixin in qor_component.h. TCustomComboBox currently has no component state at all, so it should inherit the same mixin alongside QComboBox instead of getting yet another private copy. The mixin goes second in the base list so that QComboBox stays the first base, which Q_OBJECT requires. That also means the mixin must not be a QObject itself.

Before this, I need to check the combo box's source file and the rest of its header for any leftover local FState, Designing or SetDesigning that would now clash with the inherited names. I also need to confirm that the mixin's Loaded hook and SetDesigning are virtual, so subclasses keep their overrides. A test should set designing on a combo box, read ComponentState back, and run BeginLoading and EndLoading to check that Loaded fires once.